On a server database, the audit log protects itself against changes and keeps a head record that follows the newest entry. But the tables and their guard seem to belong to the same role the program connects with, so that role can switch the guard off, move the head, rewrite entries, or drop the log. We want `--setup-host`, run as the superuser, to leave the log owned by a separate owner. The program's role should still add entries, with the head following them, but must be refused any change, drop or guard switch-off. A test should prove it.

Today the server path relies on the guard trigger and the kept head that ServerLogOnlyGrows already checks: entries only grow, and the head's seq and hash match the last row. That holds only while nobody with enough rights interferes. The program's role probably owns harbor_audit, harbor_audit_head, the guard function and the public schema. An owner can run ALTER TABLE … DISABLE TRIGGER or DROP regardless of grants, so revoking privileges alone would not be enough. Ownership itself has to move to another role, which only a superuser can do. That is why this belongs to the host setup step and not to the program's own connection.

I want the setup step to be a callable unit that takes an open superuser connection and the program's role name, here "harbor". The test can then call it directly instead of running the whole command. The objects probably move into an owner-held schema, apparently named harbor_owner. The program keeps only what it needs to append. Appending still has to move the head, so that path probably runs with the owner's rights. I still need to check how the insert and head update are done today.

The test only makes sense against a real server, so it skips otherwise. It saves one entry, opens a connection as postgres using HARBOR_TEST_PGPASSWORD, and guards the log. It then saves a second entry and expects the head's seq to be "2". Next, as the program's role, it tries eight statements and requires each one to raise CDbException: disabling the trigger, updating or deleting the head, updating an entry, dropping the table, dropping the guard function with CASCADE, and dropping the public or harbor_owner schema. Finally Check() must still report ok with a count of 2. This proves the refused attempts left nothing behind and the chain still verifies.